The kernel benchmark only times single kernels, one call at a time, against memcpy. It cannot show whether walking a run of gates with cache blocking beats the plain gate-by-gate walk, on one or two threads, for a realistic circuit. Its summary column also judges only the single-qubit kernels, so a slow multi-qubit kernel goes unnoticed. I want a by-hand mode, selected by the word "stretch" as the third argument, that times a fixed layered rotation-plus-CZ circuit with and without blocking and prints the gain. I also want a second summary column covering every kernel.

Today the benchmark's optional third argument can only be "cpu". Anything else falls into the usage error, because validation rejects `argc > 3 && !g_cpu_time`. The main loop prints one table per kernel path. Each row holds memcpy in `values[0]`, and then the kernel columns. The single trailing figure is the worst of `values[2]`, `values[3]` and `values[4]` divided by `values[0]`, so it speaks only for the single-qubit kernels. None of this exercises the blocked walk that the engine now routes unitary runs and per-shot prefixes through. I need a number for that before I tune chunk sizes or decide whether blocking should be the default.

For the walk I want a circuit shaped like real workloads, not a single repeated gate: a depth-10 brickwork. Each layer is a random rx, ry or rz on every qubit, then cz on pairs starting at `layer % 2`. I draw it from an `mt19937_64` seeded with 1 so every run and every configuration sees the same gates. I drive it through `GateStretch<T>` directly, pushing each gate and flushing, rather than through the execution engine. That leaves out circuit parsing, readout and sampling, which would only blur the comparison. The state is built before the clock starts, so allocation and zeroing are not counted, but the stretch's own setup is.

For timing I use `CLOCK_PROCESS_CPUTIME_ID`, the CPU time of the whole process across all threads, and keep the best of 3. On a shared machine other processes disturb CPU time less than wall time. The catch is that OpenMP workers spinning at a barrier would be billed as work, so the comment should say to run with `OMP_WAIT_POLICY=passive`. Because this counts CPU time and not wall time, the 2-thread figure shows total work, not speedup. The gain column is the unblocked time over the blocked time at the same thread count, and that is the ratio that matters.

Each measurement sets `set_num_threads` and `set_blocking(blocked)`, then puts blocking back with `set_blocking(std::nullopt)` so the process default is restored. I leave the block size to the automatic choice and do not force bits, since the point is what users get. The stretch mode runs on whatever path `active_kernel_path()` reports, meaning the fastest one, and prints that name in its header. It returns before the per-path tables, so "stretch" and "cpu" stay mutually exclusive as a single third word. Validation becomes `argc > 3 && !g_cpu_time && !stretches`, and the usage text names both words. The existing bounds on min and max qubits still apply.

For the regular tables I add an "all/memcpy" column next to "1q/memcpy". It takes `std::min_element` over every column from index 2 to the end, each already credited with the bytes it touches, so a lagging two- or three-operand kernel shows up in the summary. The header and row formats both need the extra field, and the newline moves to the end of the second column.

This is a hand-run tool, so no test covers it. Whether the blocked and unblocked walks give the same results is a correctness question, and it probably belongs in the kernel-path tests, which cross blocking settings with the fastest path and compare against the reference. What I should check by hand is that the stretch mode runs for both f32 and f64 across a small qubit range, and that the new column never reads above the 1q column.